The spectrum tap test checks the tap's write position against the sample count wrapped to the 32768-sample ring. The position is meant to count every sample ever written, so the test should expect the unwrapped total.

The test in ChainBlock feeds input through a tapped chain in blocks of 512, 333 and 1000 samples. It then asserts that tap.writePos equals total & 32767, which treats the position as a ring index. Yet the writerStayedClear documentation already says positions count samples, so that a whole lap is no small move. That check compares after − before against frameSize with unsigned wraparound, which only works if the position is a running count. A wrapped index would hide a full lap. So the assertion is inconsistent with that contract. I will assert writePos equals the total, cast to std::uint32_t to match the atomic's type, and reword the comment to say the position counts every sample while the last 32768 remain in the ring. The energy loop over the final 32768 samples stays as it is.

In the reader code, the writerStayedClear comment should also say that a writer can overwrite samples it has written but not yet published. I will state that the chain publishes every 1024 samples, so at most the oldest 1023 samples of a copied frame can be affected, and that these sit where the window has barely opened. I need to confirm the 1024 publishing interval in the chain before writing it down. The test should pin the unwrapped count.